Document ping updates now need to say which ping round they belong to, not only the existing first argument, but many tests and benchmarks still make the old one-argument call. They no longer fit the documents' update entry point: the filter-value hand-off test for echogram documents and the threading, view and benchmark suites that ping documents in loops. Every one of them should go on pinging documents the way a real first-channel ping does, keeping its current behaviour and assertions, so the suites build again and still check what they checked before.

Right now the filter-block test for echogram documents drives pings by calling OnSourceUpdate(1) on each document. It checks that the filter settings reach the CChannel exactly once, as {1, 0, 1, 7, 15}. Later pings from either document must not overwrite them, even after upper's m_filterValue2 changes to 30. After OnEchogramFilter makes the channel want values again, the next pings deliver {1, 1, 1, 5, 20}. A model that does not filter the echogram, set up with m_echoAmplifier, never clears WantsFilterValues. With the update call now needing a ping round, all of these calls have to supply one.

I don't want each test building a round by hand, because that would copy the round's setup into a dozen files. So I'll put one helper in a shared test header, displaytest::FirstChannelRound(), and every caller will pass it along with the same first argument of 1. The echogram and depth threading tests, the view fixtures' Ping() helpers, the echo-trace tests and the benchmarks all get the same change at each call site plus the include. This file only needs the include and the new argument at each call site. Its assertions stay the same.

One thing to check is whether documents treat the round as an identity, for example by skipping a round they have already seen. This test passes the same round on every ping. Nothing would look wrong in the "later pings hand nothing more" loop, because that part expects nothing to happen anyway. But the step after OnEchogramFilter expects values to arrive again with that same round. So if the test still passes, it shows that a repeated round does not block the hand-off. It should keep pinning all four outcomes above without any change.